No test covers what the settings-memory read puts into the caller's 56-byte buffer when the requested length is shorter than a full frame. Some may expect only the first few bytes to be filled and the rest left alone. The behaviour should be pinned: the whole data area of the answer is copied every time, and the requested length still goes out in the frame. Callers can then rely on the buffer's contents.

CommandSet::ReadSettingsMemory takes a 56-byte output array, a length and an address. Answer bytes 8 to 63 are exactly 56 bytes, so the call probably copies that whole region regardless of the length argument. The length seems to matter only as a field of the request, at byte 4. Nothing in the tests says so yet, and a later edit could start copying only the requested bytes. That would leave stale data in the rest of the caller's buffer. I want a test that states the contract outright.

The simulated keyboard in the other tests would obscure this. I'll write a small Exchanger that answers any frame by echoing request byte 3, the command byte, with a zero status, and fills bytes 8 to 63 with 0x80 plus the offset. Each data byte of the answer is then unique and easy to trace. It also records request byte 4, so the test can check the length that was sent. SendReportNoReply can just return 1, since this read never uses it. The test will try lengths 0, 3, 42 and 56 at address 42. Before each call it fills the output with 0xEE so that any byte left untouched shows up. It asserts that every one of the 56 bytes matches the pattern, with the length and index in the failure message. At the end it checks that the recorded lengths are 0, 3, 42 and 56 in that order. Length 0 and the full 56 are the edge cases that matter most.